The shop content test only checks the powerup and bonus definitions. The decoration shop, which is the upgrade items the player buys set by set, has no checks, so a designer can break it without noticing. Examples are a set with the wrong number of items, a variant that needs an item only sold later, or a variant missing its scene node, popup, effect or icon. That can leave a player stuck partway through progression, or leave an upgrade with no picture. We want the designer-facing test to check the shop data and walk through every set the way a player would.

Right now the shop content test sets the resource base path to the source root and adds a "Designer" player. It then checks the game's powerup and bonus definitions. One example is that matches of four, five and six each have a bonus. Nothing looks at the item shop, even though its catalogue is data a designer edits by hand. A decoration with a bad requirement or a missing asset file is only found in play. The worst case is a set where one item offers no variant, so the player can never finish it.

I want three checks. The first is the shape of the catalogue. The item order has 24 distinct entries. Each item has one or two variants, because the upgrade menu has two buttons for them. Each variant has a positive price. The second is reachability. Every requirement of a variant must exist in the catalogue and belong to an item in a strictly earlier set. I find an item's set by mapping itemOfSet over kSetCount and kItemsPerSet, and I compare base names through ItemCatalogue::baseName.

The static requirement check alone is not enough. I also want to drive the real ItemShop the way a player does. For two fresh users, one always picks the first offered variant and the other always picks the last. For each of the 24 purchases I assert that currentSet is bought / 4. I take the item from itemForMenu at menu slot bought % 4 + 1, assert that offeredVariants is not empty, and assert that buyItem returns Purchase::bought. At the end currentSet should be 6. Trying every combination of choices would be exhaustive, but with up to two variants per item that is up to 2^24 paths. The static earlier-set check already covers the dependency rule in general, so the two extreme paths only need to confirm that the live shop agrees with it. Each user gets 1,000,000 of ItemShop::kCurrency, and so does the Designer, so price never blocks a purchase. The test walks the real purchase path and should not stub the shop.

The third check is assets. I read data/partials/scene.xml with XMLElement::fromFile. For every named node I collect the names of its "state" children. Each variant key needs a node with exactly hidden, preview and visible, plus a node named key + "t" with only visible. Each variant also needs files under data/partials/upgrade_popups and data/effects/upgrades, and an icon at data/partials/upgrades/b<key>.xml. Each base item needs a b<item>.xml icon of its own. I assert equality of the state sets, not just membership, so stray or misspelled states are caught too. A helper, allVariants, flattens the variants of all items in order, so both loops share it.

There is an edge case in the state loop: it dereferences attribute("name") on every state child. A state with no name would crash the test instead of failing it. That is probably acceptable for content the engine also expects to be named, but I will keep it in mind. Looking up statesOfNode[key] with operator[] gives an empty set when a node is missing. The equality assertion then fails with a readable diff, which is what I want.

ItemShop::currentShop() is a shared singleton, and the purchase walk changes the player's progress. The shared test reset in resetManagers therefore has to call ItemShop::resetCurrentShop() alongside the other manager resets, or state will leak between tests. The new test also needs headers for ItemShop, XMLElement, KTUser and KTUserManager, and standard headers for filesystem, map and ranges copy. The header comment should now say that the test covers decorations as well.